Today the shell element's transverse-shear factors in poisc blend with the current in-plane strain. That strain is averaged over the section and over the element. This makes the factors depend on the deformation, and it costs a full strain pass at every surface point. The work area and the per-element state also carry extra arrays for it. The factors should be strain-independent: take them from the section's stretching profiles read in the layer's axes. The per-point geometry should still be kept for reuse by the later kernels.

Right now section_strain walks every layer and thickness point. It runs point_frame, current_sums, the jacobians and gradef, and keeps the geometry in section_layer_geometry and section_point_geometry. It also stores C − I per point in section_points and each layer's in-plane axes in section_axes. It then rotates every point's strain into each reading layer's axes and forms thickness-weighted means of |C11−1|, |C22−1| and |C12| into section_means. element_means averages those over the element's points, and poisc reads both to blend its shear factors. I want poisc to take zlay(1:2) straight from enri4 and enri3 at (section, icam, igesp), whatever the strain. Then the whole means machinery has no reader.

So I rename the kernel to section_geometry and cut it down to the geometry capture. In PointWork I drop section_points, section_axes, section_means and element_means, and rewrite the comment to say that section_geometry is what fills the remaining arrays. I also drop their allocations. held_shear_factors goes from the element state, so allocate_shell_element_state loses its maxcam argument, and its callers need updating. The kernel-order comments in the header also need to stop mentioning element_strain. A test should check that poisc's zlay is the same under different strains, and that the reused geometry matches what a fresh jac0c/jac1c/gradef pass gives.